The object-info dialog tests store their screenshots under bare names like "dialog_139" and "dialog_153". One is the odd one out, "dialog_161_object_info". From a name alone you cannot tell which test suite a snapshot belongs to. The generic "dialog_" prefix could also clash with snapshots from other dialog suites. I want every snapshot from these tests to follow one pattern: the suite name first, then the number. That keeps the snapshot collection readable, avoids collisions, and makes it obvious where to look when a snapshot comparison fails.

Every test in the object_info_dialogs_test fixture names its snapshot with a literal string. Most go through expect_shown, which takes the expected field values and a snapshot name. The polygon-mesh test calls save_snapshot directly. The names are "dialog_139", "dialog_153", "dialog_154", "dialog_155", "dialog_157", "dialog_158", "dialog_159" and "dialog_160". The mesh test instead uses "dialog_161_object_info", which puts the suite hint at the end and breaks the pattern. The number is probably the dialog's resource id, in the same way the shape export test creates its dialog from 181. That number is worth keeping because it ties a snapshot to a specific dialog template.

The problem is only about naming. "dialog_" says nothing about which suite produced the image. Other dialog suites, such as the shape export tests, probably write into the same snapshot space. A generic prefix there invites collisions or at least confusion. The single mismatched name shows the pattern was never settled. So I am picking one scheme, "object_info_" followed by the resource number, and applying it to every name in this file, including 161.

I considered keeping the "dialog_" prefix and adding a suffix everywhere, the way 161 already does. Leading with the suite name sorts better, so one suite's snapshots group together in a directory listing, and it reads naturally. I also considered deriving the name from the gtest test name automatically. That would make names long and would tie them to test renames, while the resource number stays stable as the tests are reworded. Changing only the string literals keeps the edit small, and the expect_shown and save_snapshot helpers stay untouched.

The disk test needs special care. Its rows table holds the name together with the closed-box index, the box id, the default button and the edit function. The same string feeds SCOPED_TRACE, so the trace label changes along with the snapshot name. That is fine and arguably clearer. The other fields in those rows must stay exactly as they are: 0/1035/2036 with edit_disk, 1/1031/2036 with edit_extruded_disk, and 2/1031/1074 with edit_revolved_disk.

Outside this file, any reference snapshots already stored under the old names probably need renaming to match. Otherwise the comparison helpers may treat them as missing. How expect_shown and save_snapshot resolve a name to a stored file still needs a look, to decide whether stale files must be moved or will simply be regenerated. I also want to check that no other suite already uses an "object_info_" prefix, and that nothing else refers to the old names by string.

No test behaviour changes. The field expectations stay the same, for example 1025 showing "2" and 1037 showing "40" for the transformation dialog, and the sphere radii "2", "1" and "0.5". The trackbar position of 25 and the typed inputs are also unchanged. What the tests should guarantee afterwards is that every object-info snapshot is written and compared under the "object_info_" name. In particular, the polygon-mesh snapshot has to land under "object_info_161" and not its old suffixed name.